When logging is on and the run log cannot be fully written, for example because the disk fills up, the run still ends with a clean report. The log then looks like a complete record of a good run. The end-of-run report should list a problem that names the log path and gives the reason. A later run with room on the disk should report no such problem.

Today `Synchroniser::showReport` records the headline and calls `hooks_.writeLogResults` if that hook is set. The hook returns void, so any failure while writing the log is lost. The report then goes to `run_.frontEnd.report` with no sign that the log is truncated. I want the hook to return an int: the errno of the first failed log write during the run, or 0 if none failed. That means changing the `RunHooks` signature and whatever sets the hook, which probably tracks the first write error. I prefer this to having the log writer touch the results directly, because the synchroniser owns the results and the reporting.

When the error is nonzero and `run_.options.logOn` is set, I add one problem to `run_.results`. It carries the fixed text "CSynchroniserDlg::synchronise: Could not write log file: " plus `run_.options.logPath`, and `platform::errorText(logError)` as the reason. This happens before the report is sent, so the user sees it. The test should fill the disk under the log and check for that single problem with ENOSPC. It should then reset the disk and check that the next run reports no problems. It should also confirm the file was still copied.